The cel writer is gaining a left/right form for 16-bit uncoded, unpacked cels, where each word holds a row pair. A file can hold several cels one after another, and the animation decoder has no test showing that a left/right cel keeps its row pairs there. Nor is anything checking that the ordinary cel after it is still read row by row and not as row pairs. A test is wanted to cover both.

Other tests already cover the left/right form alone. The writer tests run a 16-bit unpacked, uncoded case with the form set at even and odd heights. The stride tests decode a hand-made cel with Preamble1 bit 11, where each word holds row 2k in its high half and row 2k+1 in its low half. The animation tests only run ordinary cels through DecodeAll. When cels sit back to back in one file, the decoder probably reads each cel's preamble on its own. But a flag carried from one cel into the next would garble the second frame, and a wrong length count for the left/right data would misplace where the next cel starts. Neither would show up in a test of a single cel.

I build the frames with the real writer, ChooseCelValues and EncodeCel. Hand-making the bytes would only repeat the stride test. Using the writer also checks that what it produces survives in a multi-cel file. The test needs two new includes: the writer's header and <string> for the error message. The picture is 2×2 with an even height, so no row is dropped, and it has red, green, blue and white pixels, so any swap of rows or halves changes the result. The first frame is left/right and the second is not, which tests the direction that matters. DecodeAll should return the same four colours for both frames.